The Advanced Search dialog builds its push buttons with two near-identical local lambdas, one for the panel row and one for the bottom row. Each lambda uses its own border. Other search dialogs probably need the same kind of named button in a row. I want one shared way to make these buttons, so they look the same everywhere and the code is not copied again.

Right now HtmlViewDetailedSearch::BuildPanelButtons and BuildBottomRow each define a lambda. It creates a wxButton with wxNewId(), the given label and the identifier string as its window name, then adds it to the row. The panel lambda adds it with wxALL and a border of 3. The bottom one adds it with wxALL | wxALIGN_CENTER_VERTICAL and a border of 5. The dialog is being moved onto a shared SearchDialog base, so the button helper belongs in the search fields module next to DeselectAll, not on one dialog.

I'll add a free function declared in the header. It takes the parent window, the row sizer, the text and the name, and returns the button. That needs wx/button.h in the source and a forward declaration in the header. I'm picking a single border of 4 with vertical centring. That changes the spacing slightly for both rows, and I accept it for consistency. A check should confirm the buttons keep their names, such as ID_BUTTON_FIND, and their parents.